Resample is slower than it needs to be. Every output pixel reads four source pixels and does a full four-weight bilinear blend, so each source row pair is blended again for every destination column. I want the row loop to do less arithmetic for common image sizes. The output must stay exactly the same integers for every size, because existing results and tests depend on them.

Right now each output row picks two source rows, r0 and r1, from StepFor. Then, for every destination x, it takes the column step (cached in columns or computed), forms top and bottom from r0 and r1, and blends them with the row weights. Only the final sum is rounded, by adding 5000 and dividing by 10000. Since nothing is rounded in between, the sum is an exact integer identity. I can mix each source column of r0 and r1 with sy.w0 and sy.w1 once into a per-row buffer, then apply the two column weights. The result is the same integer and each output pixel needs only two products. The values stay small: the weights are percentages and the pixels are bytes, so int is wide enough.

The buffer is a fixed stack array of kMaxCachedColumns ints. I only take this path when columns is already cached and src_width fits in the buffer. sx.i0 and sx.i1 are clamped below src_width, so every read stays inside the blended part. Any other size keeps the existing loop, so a test must cover both paths. It should use narrow and wide sources, narrow and wide outputs, and odd small shapes. It should compare every pixel against the four-weight formula written out independently, including the 50/50 weights at exact grid hits.